Several test programs each carry their own identical copy of a quiet dialogs stub, which prints and cancels message boxes and unloads the coms box, plus a no-exit stub. Keeping these copies in step is error-prone. Each program should use one shared definition instead, so a fix only has to be made once.

Right now this test file defines QuietDialogs and NoExit inside its anonymous namespace. QuietDialogs overrides kd::Dialogs::messageBox, which counts each call in `messages`, prints the text to stderr and returns MsgAnswer::Cancel. It also overrides runComsBox, which just calls box.unload(). NoExit overrides ProgramExit::exitNow with std::_Exit(3). At least two other test sources hold byte-for-byte the same two structs. One of them also keeps its own NoClock, which stays local because only that file uses it.

I'll move the two structs into a shared header, quiet_platform.h, and include it in each file. I'm not keeping per-file copies, because any change to the stub would have to be repeated in every file. The header has to pull in the kd dialog, exit and string headers, and probably cstdio and cstdlib for fprintf and _Exit. The structs move out of each file's anonymous namespace, so I need to check that no file redefines the same names. After the move, the tests should still build and behave as before: message boxes still count and return Cancel, and exitNow still exits with code 3.